The extrapolated-income marker at the top of the support schedule is only checked on Worksheet A. Worksheet B, under the shared option, should show or hide the marker exactly as Worksheet A does for each formula and income, and nothing should pin that down.

The test walks a table of rows. For each row it saves the "Formula" preference, puts the row's income into Line1, recalculates, and checks that ExtrapolatedMarker[0] matches r.shown. Worksheet B reads the same schedule top, so its marker in column 2 should follow the same rows. Worksheet B's own lookups never touch that marker. Nothing checks this today, so B could drift from A unnoticed. I still need to look at the calculation code to confirm that B's marker comes from that shared lookup.

I'd rather reuse the same rows than write a second table, because it states that the outcomes match. I switch CustodialOption off and SharedOption on. I fill BLine6 with 200 and 165 overnights so B applies. I put r.income in Parent1[2] and "0" in Parent2[2], then compare ExtrapolatedMarker[2]. Afterwards I restore both options so the dont_Click checks that follow still run against Worksheet A.